When a report links to a component outside itself, those links do not survive a build that reloads the report. Examples are a text flowing into a host's text, a child band, a subreport page, or a chart series' data band owned by a host, another report or nobody. After the reload the link reads nil, or whatever the loading finds by name, and later builds print differently. The link should read the same live object after every build, whether or not the build reloads. If a host's event frees the target during the build, the link should read nil afterwards.

Today TBuildBindings records, before the build, what each named data-set reference is bound to, and gives each one back after the reload. The reload restores everything else from the report's own snapshot, and that snapshot only names what lives inside the report. A text's flow target, a band's child, a subreport's page or a series' data band that belongs to a host, another report or nobody cannot be found again by name. Probably it comes back nil. Worse, it could bind by name to some other component in the report. So the build quietly breaks the host's wiring.

I want to extend the same class to cover these links. At construction I walk the report itself and every named object in AllObjects. Objects without names are skipped, since FindObject cannot find them again after the reload. For each object I read its published component properties whose target is not in the tree. "In the tree" means the report itself or a TpgnComponent whose Report() is this report. Each such link is stored as the object's name (empty for the report), a holder index, the property, and an rtl::Link to the target. Because the target is held as a Link, a component freed during the build reads nil in Restore. Setting nil is then correct, and the saved template will not name it. Links inside the report are left alone, because the loading already resolves those by name.

Some links are not on the object itself. A chart's series link to their data bands. So I need a virtual hook on TpgnComponent, GetLinkHolders, defaulting to nothing, and TpgnChartView overrides it to append its series after its parent's holders. holdersOf puts the object at index 0 and then these holders, and the index is what I record. On restore I call holdersOf again on the reloaded object. I check that the index is still in range and that the property is among that holder's link properties, in case the reload produced a different class or fewer series, before calling SetObj.

Data-set properties are excluded from the link properties. They already go through the data-set reference path, which keeps names and rebinds by them, and binding them twice could disagree. Only component-kind properties with a setter and a class qualify. Since the same classes repeat across many objects, I cache the filtered property list per ClassInfo in a QHash.

Handing objects to owners outside the report also exposes the ownership problem in TpgnComponent's destructor. If an owner and a parent both free an object, it would be freed twice. The destructor now leaves its owner before its children go. An object freed by its owner while waiting in its parent's free list nulls its slot there, and that list skips null entries. That lives in another file but belongs to the same work, because the test builds exactly these configurations.

The test should cover the four kinds (flow-to, child, page, series band) and the three owners (host, another report, nobody), each with and without a reload. After every build the link should still read the outside object. The printed output should match a fixed truth for each kind: the title's text flows into the outside text, and the outside child band prints its text. For the page and series-band cases, the outside page is not run and the outside band is not shown. A target freed by a host event during the build should read nil afterwards, and the saved template should not mention it.